The collector config parser cannot be told to accept ZFS statistics. In a source's accept block, "zfs" is rejected as an unknown type. We want "zfs" accepted as a stat type, like cpu, df or flukso, so hosts can collect and forward ZFS statistics.

The AcceptBlocks test in ColvoConfig loads a source whose accept block holds an unknown word, "banana". It checks that the error message lists every stat keyword the parser knows, from cpu through load and flukso. That list ends at flukso, so "zfs" is not a word the accept block knows. Adding ZFS support means adding a new stat keyword to the parser's table. That table is probably where this "expected '{...}'" text comes from, so the message will grow too.

I'll add zfs at the end of the keyword set, after flukso. That keeps the order of the existing entries and any indexes or enum values tied to them unchanged. This test's expected string then has to end with "|flukso|zfs}". The rest of the test stays as it is: "accept load" without a brace and a bare "banana" should still give the same errors. The grammar, the stat type handling and the collector code elsewhere probably also need changes, and I still need to check them. A positive test that an accept block with zfs in it parses would pin down the new behaviour.